Several DXF generators each spell out, code by code, the same table records: the CONTINUOUS line type, the plain layer of colour 7, the STANDARD text style and the STANDARD dimension style. These copies can drift apart. Each generator should get these common records from one place, and the output should stay byte-for-byte the same.

This generator writes a TABLES section with a one-entry LTYPE table and a one-entry LAYER table. Both entries are typed inline as group-code calls: the CONTINUOUS line type with description "Solid line", 72=65, 73=0, 40=0, and layer "0" with flags 0, colour 7 and line type CONTINUOUS. The other generators repeat the same sequences, along with the STANDARD style and dimstyle records. I'm putting these records into protected helpers on the shared base class, next to header(), so each generator calls one of them. I'm not building a whole table-writing routine. The tables differ between generators: the entry counts in group 70 differ, and one generator adds a DASHED line type, adds extra layers in a loop, and follows the dimstyle with extra codes. So only the single records get shared. The table headers, counts and ENDTAB calls stay in each generator.

Here only continuousLtype and plainLayer("0") apply, because this file writes no STYLE or DIMSTYLE table. The records a helper writes must match the old inline ones exactly, in group order and in values. A test should compare each generator's DXF output before and after and pin down that the two are identical byte for byte.